When a command-line replay of a slice script fails on a record, the error says only that record number so-and-so failed. It does not say why that record is in the script at all. The script's comment lines hold that reason, and the graphical viewer already reads them. The command-line replay should print, after the error, why the failing record came into the script, as the viewer can. That lets the user trace a bad row back to the relation that pulled it in without opening the file.

Today Replay reads the file with TSliceScript::ReadFile. That type carries the statements, the root table and what the replayer needs, but not the per-record reasons taken from the comment lines. The viewer and the replay window are moving to TScriptModel, which keeps both. I'll read the file through TScriptModel::ReadFile too. RootTable and the replayer's Run then take the wrapped TSliceScript via Script(). The exUsage path on a TCorvaneError stays as it is. I'd rather reuse the model than parse the comments a second time in the command-line path, so the window and the command line cannot disagree about a record's reason.

On failure I still write the "ERRO:" line. Then I pass the script and the error text to FailedRecordReason, a new helper beside ReplayWarnings, and print its line only when it is non-empty. It matches a leading "Registro N (" in the message and maps N, which is 1-based, to a 0-based index. It returns nothing if the message names no record, if N is out of range, or if the record has no summary. So errors about the connection or other causes stay as they were. The cancellation branch comes earlier and is untouched. A test should feed a failing record, for example a value too wide for a narrowed column, and check that the extra line names the same record with its "referenciado por" reason. It should also check that an error naming no record adds no line.